The decoder can decode single codes and scan logs for codes, but it cannot tell the story of a log: when each error was raised, when it cleared, how long it stayed active and whether it is still active. Service staff want a history mode, `--history`, that reads log files or standard input and prints every raise and clear with its time, then a summary per error. Times should come from common stamp formats or a user pattern, falling back to line numbers. Logs mixing several devices need separate histories per device, and scanning for changes should respect devices as well.

Today the option table knows decode, encode, json, texts, changes, scan, pattern, the table and export options, and the Qt window options. `parse` stores valued options into `Arguments` by their meaning, and `read` applies the usage rules before picking a `Mode`. Those rules reject some options next to `--scan`, allow `--changes` only with `--decode` or `--scan`, allow `--pattern` only with `--scan`, and keep `--table` apart from the code modes. There is no mode that follows a code over time. The closest is `--scan --changes`, which reports changes, but it has no notion of when they happened or which device a line came from.

I want a mode of its own rather than another flag on `--scan`. Its output is different: episodes as they happen, then summaries at the end, over the same files-or-stdin operands. So `--history` becomes an option and `Mode::History` an enum value. It is rejected next to `--decode`, `--encode`, `--scan` or `--table` with a "do not go together" message built like the scan one. It also joins the list of modes whose operands are checked for having been swallowed by a window option. Mode selection gets a branch for it after scan. Because the conflicts are already rejected by then, the order of those branches does not matter.

Two valued options come with it. `--time-pattern` takes its first group as the line's time, either a stamp or seconds since 1970, and is allowed only with `--history`. `--unit-pattern` names the device a line belongs to, so each device keeps its own state. That need applies just as much to `--scan --changes`, where interleaved devices would otherwise look like flapping errors. So I allow it with `--history`, or with `--scan` and `--changes` together, and reject it anywhere else. `--pattern` keeps its meaning as the code rule and is now accepted with `--history` too. Both new values go into `Arguments`, are assigned in `parse`, and are moved into new `Request` fields. I also put the long `--table` condition onto one line; its logic stays the same.

The help text needs the new options, "or --history" in the FILE argument's description, and an example with a unit pattern. It also needs a paragraph on stamps. Accepted forms are RFC 3339 or ISO 8601, journalctl's short-iso, and syslog or journalctl's short form, where the year is taken from the file's last change. A line without a stamp inherits the last one seen. With no stamps at all, times become line numbers. This matches what the new history writer and the duration formatter in the report code do.

Elsewhere, the terminal side gains `history` with its `LogRules`, and `scan` takes the unit pattern. The dispatch from `Request` to those calls probably needs updating so that `Mode::History` actually runs and `unitPattern` reaches `scan`. I will check that.

Tests should pin down the following:
- `--history` with files yields `Mode::History`, and both patterns arrive in the request.
- `--history --scan` and `--history --table` fail with their exact messages.
- `--time-pattern` without `--history` fails.
- `--unit-pattern` with `--scan` alone fails, but is accepted with `--scan --changes` and with `--history`.
- `--pattern --history` is accepted.
- A window option placed before a history operand is caught as it is for the other modes.